The header comment of the fault driver repeats too much and lets too much go stale. It restates how the host contract is checked and what each case does, and it carries an overlong line. Those details already belong to the reliability document and to the host contract's check_run. The header should point readers to the document, keep only what is particular to this driver, and read cleanly. Then the comment and the document cannot drift apart, and someone opening the file quickly sees what the driver adds beyond the contract.

Today the header describes the driver as checking each run "from outside with the host contract (check_run of tools/drafthost)". It then spends a paragraph walking through the per-case procedure: a clean run counts the calls, and each call index meets every error class once and from then on, a short transfer, and a kill before and after the call. It also explains FAULT_BROKEN as "a program that does not look at its calls' results". One line runs well past the usual width. The per-case walk-through probably duplicates what the reliability document says, and keeping two copies in sync is the real cost.

I plan to name docs/reliability.md in the opening sentence and to shorten the check_run reference to "the host contract's check_run". I will drop the case-by-case procedure, since the reader can follow the document. What stays is what the contract alone does not say, introduced as "Beyond the contract". That covers the exact-match rule for interruptions, short transfers, momentarily held files and ignored failures. It also covers the rule that status 0 never follows a failed sync, the Windows 5 s wait bound, and the intermediate-name allowance after a case-change kill. I will call FAULT_BROKEN the self-test, which says why it exists more briefly than describing the fake program.

The usage line, the K/N sharing rule and the final "faults: N runs over C calls, V violated" line stay as they are, because scripts depend on them. Before pointing readers there, I should confirm that docs/reliability.md really does describe the per-case procedure. Only comments change, so there is no behaviour to test, but building again confirms nothing else was touched.